Every place in the table code that prepares a parameterised SQLite statement binds each parameter by hand in its own loop, with the first parameter at index one. In the memo insert, the id is also bound by hand, with the other values starting at index two. This repeated bookkeeping is easy to get wrong. Callers should be able to hand over the statement together with its parameters in one step, so that positional binding lives in a single place.

Right now the header declares Pripravit, which only prepares a statement, and Navazat, which binds one QVariant at one position. Each caller in Tabulka (Prijmout, Ulozit, SmazatPohled, PrecistRadky, VybratPohled, Pohled, ProjitPohled) repeats a loop that binds parameter i at position i + 1, and ZajistitRejstrik binds its single parameter at position 1 by hand. The memo insert in Ulozit mixes sqlite3_bind_int64 at position 1 with Navazat from position 2 onward. I want an overload of Pripravit that also takes a QVariantList and binds it in order from the first parameter. Navazat then becomes an internal helper in an anonymous namespace and drops out of the header, so no caller can bind piecemeal again.

In Ulozit, I prepend the new id as a qlonglong to hodnotyMemo, which lines the values up with the placeholders. This assumes Navazat binds a qlonglong as an integer and not as text, and I still need to check that in its body. Where the SQL builder fills in parametry, I first store its result in a local sql so the list is filled before it is passed. Tests should cover an empty list (DEFAULT VALUES), the memo row getting the right id, and filtered views returning the same rows as before.